After a search, the "Paragony i Faktury" tab does not say how many documents it found. Users have to count the rows themselves, and the row count can mislead. A document with several matching lines gets one row per line. The cancelled-receipt filters can also hide rows.

The tab should say, beside the list's buttons, how many documents were found, using the correct Polish form for the number. When a filter hides some documents, it should also say how many are shown. It should note when Esc stopped the search. Before the first search the text should be empty.

Today `fillGrid` appends the rows from `m_result.rows` that pass the cancelled-receipt filters to `RCPSet`, stores them in `m_visible`, and resizes the grid. Nothing reports a count. The obvious figure, the model's row count, is wrong for this purpose. The list has a row for each matching line, so one receipt can appear several times. I will count documents instead, as distinct pairs of file and start line. I will count both the full result and the visible rows, so the label can say "pokazano" only when the two differ. `m_result.cancelled` already records an interrupted search, so the text can take it as a third input.

I will put the wording in a static `FoundCountText(found, shown, cancelled)` on `TSearchReceiptPanel`, and `fillGrid` will only set a label from it. Qt's `%n` plural handling through `tr` is an alternative. However, the panel builds its Polish captions directly with `QStringLiteral`, probably with no translation loaded to supply plural rules. Hand-written rules keep the behaviour visible and testable without a translator. A pure function also lets the tests check many numbers without building search fixtures for each one.

The Polish rule needs care at the edges. Only exactly 1 takes "dokument". Numbers whose last digit is 2 to 4 take "dokumenty", unless the last two digits are 12 to 14. Everything else takes "dokumentów", including 0, 5 to 21, 21 itself, 112 and 1000. The easy mistakes are treating 21 like 1, and forgetting that 112 behaves like 12 while 104 behaves like 4. The suffixes also need an order. ", pokazano N" comes after the noun, and " (przerwano)" comes last. The label starts empty and only changes in `fillGrid`, so a fresh panel shows nothing.

Beyond the header and implementation, I need to declare a `QLabel` member and place it in the button row after the stretch, so it sits at the right under the list. Sharing that row could squeeze the list. I will check that the criteria layout still leaves the list room for its printout and document-number columns, and that the layout test confirms those columns stay whole at the first window size and on a 1024x600 screen.

The test file must include `<QLabel>`. The header only forward-declares the class, so calling `text()` on the new member would not compile without it. I will add a table test for `FoundCountText` covering 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 104, 112 and 1000. It will also cover a case where fewer are shown than found ("Znaleziono 3 dokumenty, pokazano 1") and a cancelled case ("Znaleziono 2 dokumenty (przerwano)"). Each failure will be tagged with the number so the bad case is obvious.

The table alone does not prove the panel uses the function with the right counts, so I will also extend the existing tests. In the search test, the single hit should read "Znaleziono 1 dokument", and a search with no hits should read "Znaleziono 0 dokumentów". In the filter test, the label should be empty before the first click. After the search it should read "Znaleziono 6 dokumentów". With "only cancelled" checked it should read ", pokazano 1", and with cancelled receipts hidden ", pokazano 5". These checks tie the count to the filters and confirm the found total stays at 6 while the shown count changes.